In the tariff table, every LHS edition from the first LHS tariff through the 2020/01 one is listed with no calculation class attached. The class is named only in a trailing comment. As a result, nothing that reads the table can get from an LHS tariff entry to the calculation that handles it. This blocks work such as writing LHS settings files for each edition. Every LHS row should point to its own calculation class, and the table's order and row count should stay exactly as they are.

Today the table returned by TabelaTaryf pairs a rate type with a QMetaObject pointer. Each of the sixteen LHS rows carries rtLHS and nullptr, and a comment such as "TCalLHS200802" or "TCalcLHS202001" is the only link to the class. The Cargo rows near them, such as TCalCargo201801 to TCalCargo202001, are also nullptr, and I am leaving those alone. The settings writer is about to list LHS editions by their metaobjects. It then looks up the rate edition through FindRateEdition on the tariff symbol. That probably depends on the table being able to resolve these rows, so the nulls need to go.

I will replace each null with the matching class's staticMetaObject and keep every row in place. Position in the table probably matters, because lookups may index by edition, so I will not reorder or merge anything. Taking the address of staticMetaObject means a misspelled or missing class fails at compile time. A name-based lookup through the object factory would only fail at run time. This needs the LHS calculation declarations in scope. I will include engine/uObliczLHS202001.h and expect it to bring in the whole chain of earlier LHS classes. I still need to check that it really declares all sixteen, including TCalculLHS and the TCalLHS2006 to 2013 ones, and to check for any include cycle with engine/UObliczCargo.h.

A test should walk the table and check that every rtLHS row has a non-null metaobject. Its className() should match the name the comment used to give, and the LHS rows should keep their positions. The test should also check that the total number of rows has not changed and that the Cargo rows are still nullptr. A second check can create an instance of each LHS edition through the table and confirm its TaryfaSymbol is found by FindRateEdition, since the settings writer relies on that.